Refining a cluster split is slow. Every one of its twenty refinement passes rebuilds both motifs from copies of their sites and recounts them, even though only the motifs' matrices are used. I want refinement to work from plain per-position letter counts and to stop once the assignment settles. Split results and mismatch scores must stay exactly the same.

Right now `computeInformation` calls `updateCount`, which probably recounts `posCMatrix` from the node's hits, and then takes N from `getHitCount`. `norm_mismatch` also reads `getHitCount` to decide whether N <= 1, in which case `maxMisScore` is K and `minMisScore` is 0. So a node only yields correct matrices if it actually holds its sites. I split the work. `computeInformation` becomes `updateCount` followed by a matrix step that takes N as an explicit argument. The normalisation also takes N, and `norm_mismatch` stays as a thin wrapper that passes `getHitCount()`. That lets `splitCluster` fill `posCMatrix` directly from counts and pass each group's size.

For that to work, `misTable` has to come from the frequencies inside the normalisation, as `1 - rawFMatrix[b][i]`, so a count-built node always has a consistent table. When N < 1 the matrix step returns early and the table is never filled. A default constructor therefore sets it to 1.0, which is what `1 - rawFMatrix` gives while all frequencies are zero. One thing still needs a look: a group that empties partway through refinement keeps its earlier values. A test should check that a node built from counts gives the same mismatch scores as one built from the same sites, and that split assignments are unchanged.